On the IOCP backend, opening a file runs on the loop's thread. The open itself, or the step that ties the handle to the port, blocks the loop for as long as the file system takes, and creating or truncating a large file can take a long time. Other file calls that have no overlapped form have the same problem. These should run off the loop's thread and deliver their result through the port like reads and writes do. Shutdown must not leak anything that is still in flight when the stop arrives, and it must not hang forever waiting on it.

Today the open submit path calls open_on_port. That opens the file synchronously, associates it with the port, and then posts a finished Open record carrying the handle or the error. Close is handled in a similar finished-record way. The blocking work happens on the calling thread. The Op record has no way to describe work a worker thread should do. So in this header I add a Call kind and give the record a platform::FileCall and a path pointer. The path has to be a copy the record owns, because the caller's NativePath will not outlive the submit. I also declare make_call_op and start_call. The contract of start_call is the part to get right. Exactly one packet must reach the port: the worker's, or one posted for it if the call cannot start. Only a failed post leaves the record with the caller.

Shutdown is the harder part. The completion thread currently stops on the stop packet. A call or I/O still pending at that point would never be dequeued, so its record and buffer would leak. I want to track records whose packet is still owed, per object, with intrusive prev/next links plus the file handle, so the stop path can cancel what can be cancelled. Then the thread drains until the list is empty or a deadline passes. The record is linked before it starts, and op_release unlinks it. That way the delivery always finds it listed, and a record that never reaches the port still leaves the list when it is freed. This beats keeping a separate map keyed by id. The tracker pointer is forward-declared here as InFlight.

op_outcome gains a case: a Call reports the worker's error unless op.error recorded that the call never started. The delivered result for a Call comes from the call itself: the opened handle for Open, the size for Size, and 0 otherwise. Tests should check several things. An open of a missing path reports its error through the completion. A successful open returns a usable handle. A failed start still yields exactly one completion. Shutting down with calls in flight frees every record and returns.